When a long fill runs under a busy cursor and stops to ask the user something, such as a message box or a file or folder picker, the dialog still shows the hourglass. That makes it look as if the app is still working and the dialog is not clickable. These prompts should show the normal cursor while they wait for an answer.

NativeUserDialogs implements UserDialogs by passing each call straight to wxMessageBox, wxFileSelector and wxDirSelector. If a caller has a busy cursor active, such as a long fill that probably holds a wxBusyCursor, that cursor stays in effect while the modal dialog waits for input. The user then sees the hourglass over a prompt that is waiting for them. I could make every caller drop its busy cursor before asking, but that spreads the same fix across many sites and is easy to forget. Doing it once inside the native dialog implementation covers every path through UserDialogs. I'll put a scoped wxBusyCursorSuspender in Message, ChooseFile and ChooseFolder, which needs wx/utils.h included. The suspender restores the busy cursor when the method returns, so the fill keeps its hourglass once the user answers. With no busy cursor active it should do nothing. A short comment on the class should explain why.

A test should check that the busy state is lifted while each dialog is open and back in place after it returns. That is hard to automate against native dialogs, so a mock UserDialogs will not exercise this code. It probably needs a manual check during a long fill.